pwd throws away the result of writing its output. If standard output is closed, full, or takes only part of the line, pwd still prints nothing to stderr and exits 0. Scripts then treat an empty or cut-off path as success. A failed write should report a write error and exit nonzero.

Right now pwd calls getcwd into a 4097-byte buffer with a 4096 limit. On failure it writes ".\n" and returns 0. On success it puts a newline after the path and does one write of n + 1 bytes. Both writes are cast to void, so a short or failed write is never noticed. I'm folding the two branches into one: pick the line to print and its length, then do a single checked write. That gives one error path instead of two. Appending the newline in place is fine because the buffer has a spare byte past the 4096 that getcwd may fill.

A bare write could still return a partial count, so I'll use write_full from common/output.h, the same helper dirname, mount and lsmod are moving to. On failure pwd reports through report_lost_output with "pwd: write error" and returns 1. The "." fallback when getcwd fails stays as it is, exit 0. Tests should check that writing to a closed or full stdout, such as /dev/full, exits 1. They should also check that normal runs and the getcwd-failure case still print the expected line and exit 0.